When a run is cut off and its data is recovered at the next start, the saved CSV does not always match what a normal save would have written. The on-disk copy only takes the column names once, at the first tick. If the user switches a meter's function or changes a graph's axis maximum during the run, that is lost. The recovered file should carry the captions and axes the run actually ended with. It should be saved just like an ordinary result, into the chosen folder.

Today `RunKeeper` gets a `Headers` callback from the per-second window. On sample 0 it builds a `RecoveryHeader` from that callback's power, meter1 and meter2 names, the entered time, and the current time minus one second. After that, each tick appends only its number and the three sample texts. Axis maxima never reach the file at all; the picture data is assembled in `TimedRun` from the live graphs. Anything changed after the first tick is therefore missing from the recovery. At start-up, `offerUnfinishedRun` can only rebuild a partial run and save it through a separate `saveRecoveredCsv`.

I want `RunRecord` to be the single owner of captions, axes and start time. It emits `captionsChanged` and `axesChanged(graph)`. The keeper then opens the file from the record itself with `begin(record_)`, and appends a caption or axes line whenever one of those signals fires. That is simpler than threading more callbacks through the keeper, so the `Headers` parameter goes away, the CSV include moves to the implementation, and `TimedRun` constructs the keeper with just the record and path. A change made before the first tick should not produce a line, because the header written at begin already holds it. I still need to check that `RecoveryFile` ignores appends while nothing is open.

Recovery then yields a full run. It is saved with the regular `saveResultCsv`, and the "was there a tick" test uses its `tickCount()`. The parameter is renamed to `folder`, since the target is no longer necessarily the desktop. Tests should pin down four things: a mid-run caption change and axis change survive into the recovered CSV; a pre-tick change adds no extra line; a record with no ticks is dropped without asking; and a failed save keeps the file.